The header comment explaining soft takeover has lopsided line breaks: one line stops short after "only once its control" while the others run long. The paragraph should be rewrapped to an even width so it reads cleanly, keeping its wording exactly as it is.

The comment at the top of the file explains how a mapped control's 0..1 position scales to its range, then soft takeover, then learn. The soft takeover paragraph was probably edited at some point without being rewrapped. Its first line ends early at "only once its control", and the lines after it run to the usual width. Nothing in the code's behaviour is wrong. This is purely about reading the paragraph.

I'm only reflowing that paragraph to the same width as the surrounding comment lines. The wording stays identical, including "within one coarse step" and "passed it between two moves", so the description of when a mapping starts acting is unchanged. The neighbouring paragraphs are already wrapped evenly, so I leave them alone. No code or other files need to change, and there is no behaviour for a test to check.